Printing a parsed path step back to text does not always re-parse to the same step. When a descendant or ancestor step (`//` or `\\`) carries a `!` mark and a regex matcher, the printed form runs `!` into the `~` so that it lexes as the not-match operator. The printed form needs to round-trip.

In step_text, the non-special branch writes axis_spelling(s.axis), then reach_text(s.mark), then the matcher. The code already inserts separating spaces for several arrow collisions, such as `<~` and `<-`, and for a digit after an incoming hop. It has no such guard for the `!` mark. For `//` and `\\`, the axis spelling is a token of its own, so the mark that follows is a bare `!`. A regex matcher printed next to it starts with `~`, and `!~` lexes as the not-match operator. Re-parsing that text gives a different expression.

I add a space only when the mark is Reach::Bang, the matcher kind is Regex, and the axis is Descendants or Ancestors. I keep the condition narrow so output for every other case stays byte-identical. I'm not certain other axes can't produce a bare `!` next to `~`; that probably needs a check in reach_text and the lexer. A test should print and re-parse `//!` and `\\!` with a regex matcher and check that the step is unchanged. It should also check that a non-regex matcher after `//!` still prints without the extra space.